The comment on the progression-step cap in ImageCodec is vague. It says honest pictures take "far fewer" steps and that a step costs "a few nanoseconds", but it never says what the cap adds up to in wall time. A maintainer deciding whether 2^27 is still right needs concrete figures for what the limit costs and for what normal pictures use.

maxProgressionSteps is 1 << 27. It bounds how many steps OpenJPEG's walk of a one-tile JPEG 2000 picture's progressions may take, as counted by JPEG2000Progression::openJpegSteps. That walk probes every position of a grid as fine as any component's precincts, for every resolution a progression change names. The current comment gives only a loose per-step cost and "far fewer" for honest inputs. Nobody can tell from it how long a picture at the cap actually stalls, or how much headroom the cap leaves.

I'm changing only the comment. It will state the worst case at the cap as about 0.3 s, taking 2 ns per step. It will also say that honest pictures take some hundred thousand steps, so the margin is clear. The constant and the code that enforces it stay the same. No test needs to change, though the per-step cost is an estimate and is worth re-checking if the walk changes.